When the spectrum panel refuses a new analysis because the shown range is too long to copy into memory, the status bar says so. If an earlier analysis is still running, though, its progress text and then its result text overwrite that refusal at once. The user never reads why nothing new appeared. The refusal should stay visible long enough to be read, about five seconds, even while the running analysis keeps reporting. After that, the latest progress or result text should show. Each new showing of the panel should start clean, with its usual hint.

Today every status write goes through ShowStatus, which just calls StatusBar1->showMessage. In Analyse, a std::bad_alloc from TakeSpectrumSnapshot leads to ShowStatus(kSnapshotRefusal) and a return, while any worker already running keeps going. Its progress notices and AnalysisDone also call ShowStatus, so the last writer wins. The refusal lasts only until the next progress tick. The cause is that nothing tells a readout apart from a message that has to be read.

I will route the panel's status through a PostedText, the held-text helper in view/PostedText.h. Refusals go through Post plus an immediate Take, so they appear at once. Progress and result texts become readouts through ShowReadoutNow, which only writes when nothing is held and otherwise keeps the text for later. A new StatusTimer calls Take every 100 ms to count down the hold, which is PostedText::kMessageHoldTicks ticks, and then to show the newest readout. I don't use QStatusBar::showMessage with a timeout. That would hide the text when it expires, not bring back the latest progress or result, and the test could not tick it by hand. The raw write moves into ShowStatusText so there is a single place that touches the bar.

Some edge cases need handling. The timer starts in FormShow, where status_ is reset, so a hold from an earlier showing can't hide kShowHint. It stops in FormDestroy next to Timer1, and I should check that FormHide stops it too. Readouts that arrive during the hold must not be lost. The one that shows afterwards must be the newest.

Forcing a bad_alloc in a test needs a seam. I will store the snapshot function as a std::function member, takeSnapshot_, defaulting to TakeSpectrumSnapshot, with SetSnapshotTaker for tests. The test should hold the first analysis at its first sample behind a promise, so the refusal surely arrives while it runs. Then it swaps in a taker that throws, checks the refusal shows, and lets the worker finish. The refusal must survive the result text for kMessageHoldTicks−1 ticks, and on the last tick it must give way to the result text. The fixture stops StatusTimer so the test controls the ticks.